When no model is reachable to route a query, the fallback answers only if the question names an indexed symbol or an existing project path. Questions about where something is used, what a file contains, how the code is laid out, or a concept the code implements get no answer. An escalation caused by the missing model comes back with an empty response, so the user gets nothing and no explanation. The fallback should answer these broader questions from the code index where it can. When it can't, it should say plainly that nothing relevant was found.

Today `answer_from_index` runs `CodebaseIndexer::symbol_match_in` over the whole instruction and then tries `named_project_path`. If neither hits, it returns false. `route_query` then learns the decision and falls through to the escalation path with whatever response the decision carried. For the "Remote orchestrator error" case that `no_model_answered` detects, this is effectively nothing. So usage, reading, outline, listing and concept questions go unanswered even when the index has the material.

A ranked search index and a question-understanding layer are now available: `search::understand`, `search::answer_question`, `search::CodeBase`, `search::nothing_found_text`. I plan to put them into this fallback.

The first decision is the order of the checks. Keeping the symbol match first preserves the precise answer for "what is X" questions. Feeding it the whole instruction, though, lets an ordinary English word collide with a symbol name. So I only run the symbol match when the parsed intent is definition or explanation, and I feed it `question.subject` rather than the raw text. Next comes `answer_question` with the instruction and `q.max_tokens`, and the path check stays last. I considered putting the path check before the search. But a question that mentions a path is often asking something about that file, and the search's reading/outline answers should handle that better than dumping the whole file. `open_file` remains the fallback when nothing else answers.

The `CodeAnswer` has to become the same reply shape as the other branches: a "response" plus "context_files". Each cited path becomes an entry with path, a filename taken after the last slash (or the whole path if it has none), an empty summary, and relevance 0. The trace label should name the intent and the answer's kind so logs show which route answered. `CodeBase` takes a pointer into `q.index_files`, or null when there is none. The search layer probably copes with a null pointer, but that needs a look.

For the failure case, `route_query` needs `no_model` computed once. When the index declines, it sets `reply["response"]` to the nothing-found text before learning and escalating. The escalation itself is unchanged; only the empty response goes away. The MCP query tool on its side marks an `EXTERNAL_ESCALATION` reply as an error, so agents look elsewhere.

Tests should pin down several cases. A definition question about a real symbol still gives the symbol answer. A question whose English words happen to match a symbol, without definition intent, does not take the symbol path. A usage or concept question gets a search answer with its cited files listed as context_files, and the filename taken correctly for paths with and without slashes. A question that finds nothing, with no model, leaves the nothing-found text in the response rather than an empty one.